Files that compose texts from caption rows still refer to those rows by bare numbers. The PDF writer's "could not be written" message uses a local constant 10071. These numbers are easy to mistype, and nothing checks that they match the string table. Messages should name their rows in a way the compiler can check, as the rest of the program is starting to do.

Right now ReportNotWritten builds its message from CaptionText(kNotWritten, language). It fills in the native path and the reason, and takes the window's title, or an empty string when there is no window. kNotWritten is a file-local 10071, and only a comment ties it to its text. Other places have already dropped the same habit: the turns range tip in the winding calculations, the legal notice in the about box, and the paused-queue notice in printing. Each now passes a Text key instead of its own constexpr int row number. The caption layer now offers a CaptionText overload that takes a Text key, so the sensible step is to drop the local constant and pass Text::FileNotWritten. The alternative would be to keep a file-local constant with a better name, but that leaves the number unchecked and copied in each place.

The behaviour should not change. The overload forwards through RowNumber, and the arg order, the exclamation style and the title fallback stay the same. I still need to check that Text::FileNotWritten maps to row 10071 and that this file reaches TextKeys.h through the caption header. A test should confirm that RowNumber(Text::FileNotWritten) equals 10071 and that the composed message still places the path before the reason.